When several actions fire together (for example a few application launches), they do not reliably run in the order they fired, so applications start out of order. Fired actions should run, and start whatever they start, in the order they fired.

Today executeAction hands each action to the global background queue, and that block then posts performAction to the main queue and resolves the task. Because the background queue is concurrent, two calls made one after another can reach the main queue in either order. That is where ordering is lost. The hop does no work of its own: it only queues. So I can post straight onto the main queue from executeAction and resolve the source right after. The main queue keeps the order of the calls. I still move both self and the action into the main block, so the last reference to a main-thread object is still dropped on the main thread.

The blocking desktop work is moving to the application executor's own single worker, which keeps the same order. That means the main thread stalls here only when stopDesktopWork waits for the running work at the application's ending. The header comment on threads has to be updated to match. A test should fire several launch actions together and check that they launch in firing order.